When a material comes on sheets of a fixed standard format, the deep search does nothing for it: it leaves the standard run's layout exactly as it was. A trim on the material's sheets is not taken into account either. For jobs cut from standard boards, which are most real jobs, the slower search therefore saves nothing. It should improve such materials the only way fixed sheets allow, by needing fewer of them. Every sheet must keep the exact format size and the trim on every side. The sheets must be filed as whole sheets, trim counted as waste, and the result must still pass the layout rules check.

Today the test for sheet formats pins the opposite of what I want. It cuts a job with two standard-format materials, one with a 10 mm trim. It records each map's Up(), Count and CutCount(), runs DeepOptimize with an effort of one million, and asserts that MaterialsImproved is zero and the maps are unchanged. So the deep search treats fixed formats as untouchable. That is a safe default, but it means the search never pays off where it matters most.

The cause is probably in how the search sees a material. Its model picks sheet lengths between MinLength and MaxLength and heights from a fixed list. It has no notion of a sheet of one given size, and no notion of a trim. I want it to search over the usable area, meaning the format less twice the trim in each direction. The material description then needs a trim. When a solution becomes real maps, each sheet has to grow back by twice the trim and be built with that trim, so the map's own sheet size and Trim match the format again. Comparing layouts also has to happen on whole sheets. A sheetArea helper that adds the trim back per sheet (and falls back to the solution's area when the trim is zero) keeps "better" meaning fewer whole boards, not a smaller usable area. The fixed height list then probably goes away, since heights come from the material rather than a constant.

Just keeping the skip is what the code does now, and it is exactly the problem. Letting the search choose sheet sizes freely on a standard material is wrong too: the boards are what the supplier sells. So on fixed sheets the only gain is the count.

The rules used to judge a layout must know the format as well. RulesAfterRun therefore takes the slot's Format next to the saw, so that CheckLayout holds a layout to the fixed size and trim. Its other callers need the same argument. Area sums elsewhere should use the map's SheetArea() rather than Width times Height. With a trim those probably no longer give the same figure, and the whole sheet is what gets bought. The random job generator can occasionally give a material a format or a trim, drawn last so existing seeds keep producing the same rest of the job. The benchmark's bound can tighten for fixed sheets, since the widened details need whole usable areas and each sheet counts whole.

Edge cases matter here. With a trim of zero the whole-sheet area must equal the usable area exactly. A material sold by length with a trim but no format, and a longest-sheet limit combined with a trim, both have to keep working. The deep tests get rows for those. Grain rows must stay unturned on the trimmed sheets.

The renamed test should show a real gain, so the job needs enough to rearrange. I add six more rows of growing sizes on the board material, every other one with grain, and raise the effort to three million. Before the search, I take the placed copies and the rules for each slot and check that the run's own maps pass them. I also count each slot's sheets. Afterwards I require at least one improved material and fewer deep sheets than standard sheets. Every map must pass the same rules, have the format's length and width as its sheet size, and carry the format's trim. No slot may use more sheets than before. Each slot's SheetArea must equal the summed whole-sheet area, and its MaxSheetWidth must be the format length, so the result is filed the way the run files it.